The end-to-end launcher tests cannot express several scenarios that the launcher now has to handle.

Today only the launcher directory can be made too small. A full /var/tmp or /tmp cannot be set up, so there is no way to check that extraction falls back to the next parent directory.

Lock file names are assumed to be shared by all users, but each user now has their own. The tests also cannot run a second user in the same case, start the launcher through a wrapper that execs it, or wait for the processes an application leaves behind.

These scenarios need to be testable.

The test fixture builds its sandbox from a Layout. Today the only size limit it applies is launcherDirBytes, on the application directory. The probe deliverable is installed with bindFromStage only when that limit is set, probably because a tiny tmpfs cannot hold the installed binary itself. The NoSpace case expects 101 attempts in one parent. The launcher now moves to /var/tmp and then /tmp as soon as one attempt runs out of room, and the test needs to follow that. So I pass the new tmpBytes and varTmpBytes from Layout into options.tmp.sizeBytes and options.varTmp.sizeBytes. Staging also has to apply when any of the three limits is set. Otherwise the launcher binary may land on a filesystem that is too small to hold it, or be shadowed by one. This matters when the launcher lives in /tmp or /var/tmp.

Lock files now carry the user's dataSuffix, the same part the working directory names use. LockFile has hardcoded ".lock" with no suffix. I change it to append user.dataSuffix. The fixture's own copy in the hardening test needs the same update, using Victim(). Tests also need the names for a user other than the case's. So I add static overloads of LockFile and WorkDir that take a User. The existing member functions simply forward with user_, which keeps the attempt suffix logic in one place.

For multi-user cases, Invocation gains an optional runAs. Start uses run.runAs's uid when it is set and user_.uid otherwise. The header also adds a DAEMON user for this. For the wrapper case, such as a shell that closes descriptors and then execs the launcher, I seed options.argv with run.wrapper before pushing launcher_. With an empty wrapper this gives the same argv as now. The process is still recorded in launchers_ by pid. That is right, because the wrapper execs the launcher in the same process and the pid is the one whose log entries we read.

Probe helpers can outlive the launcher. I add WaitForGroupToEnd, which polls kill(-group, 0) every 5 ms until it fails with ESRCH. Any other result, success or a different errno, counts as still alive. It gives up at sandbox::HANG_GUARD and returns false so the test can report it rather than hang. An EPERM from a group owned by another uid would keep it waiting until the guard. That is acceptable here, since the tests run as root inside the sandbox.

The NoSpace suite is then parameterised over which parents are full. It expects one Placement per full parent, followed by success in the first parent with room, or the extraction error when none has room. The no-password-entry test should pin down that no lock file is created in any parent, because the user name is resolved first.